Every time a data file is opened, the grade collection sweeps all its entries looking for doubled keys (same school year, half-year, pupil and subject) and merges them. For large files this is wasted work on every open. Once a file's doubles are cleaned up, the file itself should prevent new ones from appearing, so the full sweep is needed only once per file.

Right now Setup() migrates the text column, runs the create-tables script and then always calls DoppelteEintraegeZusammenfuehren(), ignoring its result. That merge walks every entry of Notensammlung on each open, even though after the first successful merge there is normally nothing left to merge. My plan is to let SQLite enforce the key through a unique index on SJ, HJ, SID and FachKZ. Setup first checks sqlite_master for an index with that name. Only if it is absent does it run the merge, and only when the merge succeeds does it create the index with IF NOT EXISTS. A failed merge leaves the file as it was, without the index, so AddANote keeps refusing doubled keys as it does today and the next open tries again. I'm not putting the index into the SQL script, because on an older file with doubles the CREATE would fail before any merge has run.

For tests, anything that deliberately stores doubled keys now has to drop the index first. So I need a test helper that does this, and the unfriendly-data fixture should call it too. The merge test should pin down three things: after reopening, the index exists; inserting a second row under an existing key is refused (the connection's error prompt has to be answered); and the original value still reads back.